The picture decode pool sizes itself from the machine's total core count. When the process is restricted to fewer processors, for example by CPU affinity, it starts more workers than it can run. The pool should be sized from the processors the process may actually run on, less one for the main thread, and never below one.

Today PictureWorkerCount takes std::thread::hardware_concurrency() and returns that minus one, or 1 when there is at most one core. That counts every core on the machine, not the ones this process is allowed to use. Under an affinity mask the pool starts extra threads that only compete for the same few processors. I'll get the count from vl::UsableProcessorCount in platform/processors.h, which probably reports the processors the process may run on. It returns an int, so the unsigned-to-int cast goes away. The rule "processors > 1 ? processors - 1 : 1" stays, so a single usable processor still gets one worker. I also need to update the comment on Workers and the header comment on PictureWorkerCount so they say "processor" instead of "core".

For tests, the existing per-core test should compare against CPU_COUNT of sched_getaffinity minus one, floored at 1. The important case, though, is a process with a narrower mask. In a death test I can restrict the process's affinity to the first few allowed processors, start the pool, and count the threads that appear in /proc/self/task. That added count must equal PictureWorkerCount. A sanitizer's helper thread could skew the count, so I'll create and join one throwaway thread before taking the baseline.